When a source text ends at a NUL byte, the reader keeps reading until the source is exhausted, only to count how many bytes follow the NUL for the message. That never finishes on a source with no end, such as /dev/zero or an endless pipe, and it is wasted work on large inputs. The reader should stop reading at the NUL and still report what it can: the exact count where the source's size is known, and otherwise only whether any bytes follow.

Today MeetNul stores the rest of the current chunk as bytesAfter, and CountBytesAfterNul then loops on Refill until the source runs dry, adding each chunk's size. The only thing after the NUL that matters besides that count is the 64-byte head_, which LooksLikeUtf16 examines. So I will read on only while headSize_ is below 64. To get the count without reading, I will give ByteSource a virtual Unread that returns nullopt by default. MemoryByteSource will report its remaining size, and FileByteSource will use fstat and lseek on regular files only. Where Unread returns a value, bytesAfter is what was read plus that value. Otherwise, if bytes came with the NUL or one more Refill yields some, bytesAfter becomes unknown. That forces EndingNul::bytesAfter to become optional, so its users probably need a look. If nothing follows, bytesAfter stays 0, and that single extra read is the only cost of telling the two cases apart.

The test should use a piecewise source that cannot report its size and check how many bytes it actually hands out. A megabyte of zeros read in 4096-byte pieces must stop after the first piece, while 6-byte pieces must stop at 66, the first piece to take the head to 64 bytes. A NUL at the very end must report 0 after reading only 6 bytes. "\0\0" in 1-byte pieces needs exactly one extra read to see that a byte follows. The line number of the NUL must stay correct in every case.